Export can only produce MIDI, so a score cannot be handed to notation programs. Exporting should also write MusicXML, with the output file's extension choosing the format. On the command line, a name whose extension names no format should be refused as a usage error before anything is written. Non-regular targets must stay untouched either way.

Today `TDocument::exportMidi` turns the period into MIDI bytes and writes them with `writeFileAtomically`, and the main window's export dialog offers only MIDI. I am moving the byte-building and writing into a shared export routine that takes a format. The GUI picks the format from the chosen name and falls back to MIDI for an unknown extension, so existing habits keep working. For the CLI `export` command I would rather refuse an unknown extension with status 2 than guess. That is probably a better fit for scripts, since a silent fallback could produce a file of the wrong kind under a misleading name.

This breaks the hostile-target test. Its folder, symlink and FIFO targets carry no known extension, so `export` now exits 2 before touching them instead of failing with status 1 and the path-and-reason message. I check `identity(target.path)` first for every call, then branch on `export`. To keep the writer's own refusal covered, I add FIFOs named `pipe.mid` and `pipe.musicxml`. Those must exit 1 with "not a regular file but a FIFO" and still be FIFOs afterwards, so both formats go through the same checks that write whole or not at all.